Several batch and progress tests each build a long source FLV the same way: they generate it, copy it under row names, and add each copy as a row with a hand-typed end time. That setup is repeated, and the typed duration can drift from the spec the file was generated to. The tests should state the spec and the row names once, and get rows whose end time follows from the spec.

Right now CancelDuringTheSecondRow generates long.flv with vxtest::MakeFlv at 60 seconds. It then adds it through AddFile with a literal "0:01:00". The Progress tests repeat this pattern, and so do the SideBySide tests, which also loop over fs::copy_file into named copies. Each one has to keep the seconds in the spec and the typed end string in step by hand. I'll give the Batch fixture one helper, AddCopies. It takes an FlvSpec and a list of base names. It generates src.flv once, copies it to each name with ".flv" appended, and adds each copy as a row with TimeText of spec.seconds as the end time. That needs TimeText.h in the fixture header.

I considered letting AddRow do this. But AddRow copies an existing generated file and defaults to "0:00:03", so it does not fit a per-test spec. Names can hold a subfolder, as with "other/a". The helper does not create that folder, so the caller still runs create_directories first. For CancelDuringTheSecondRow the row is still called long.flv, sits between one.flv and three.flv, and keeps its 60-second source. The test should behave exactly as before.